The promise helpers keep a private copy of a small routine that special-cases our own error type before logging a caught exception, and another file keeps an identical copy. Failures from callbacks and unhandled rejections should be logged from the standard exception text, with no per-file duplicate.

Right now RunReportingErrors and ReportUnhandledFailure pass each caught std::exception through a local ErrorText helper. It uses dynamic_cast to look for a MeltrixError and take its message(), and otherwise falls back to QString::fromUtf8(error.what()). Then each caller converts the result back to bytes with qUtf8Printable only so that qWarning can print it. The installation controller has the same helper word for word. I am dropping both copies and handing error.what() straight to qWarning's %s. That only keeps the log text the same if MeltrixError::what() gives the same UTF-8 text as message(), and I still need to check that in MeltrixError itself. A shared helper in a common header was the other option, but if what() already carries the message, the cast is redundant everywhere.

The catch (...) branch, the wording of the warnings, and the ShutdownCheckInterval constant do not change. In the controller, the call sites that build a QString for Log move to QString::fromUtf8(error.what()), and RegisterLog2 passes what() directly. A test should throw a MeltrixError with non-ASCII text from a callback and from an unhandled failure, then check that the captured warning contains that exact message.